The DUV export of reading files writes files that a reader going by their own header lines cannot read back correctly. The constants line does not follow its C_FORMAT. START and END give the range asked for rather than the records written. Gaps between sets close up, so later records take the wrong times. Values too wide for their fields run into the next field. Rain mixes a depth with intensities and does not keep its F8 fields. Every exported file should read back to the same times and values its header promises, and the user should be told when values had to be held to their fields or readings left out.

Today the export writes the constants line as "START END INTERVAL" separated by single blanks. The interval is written bare, so a 2-minute interval comes out as "2" where the declared format is I2 and needs " 2". For rain the C_FORMAT even reads "3,D10,D10,I2", with no 1X between the fields. START and END are simply the range passed in. A range beginning between two readings therefore dates every record early. The reader works from START plus i times INTERVAL and knows nothing of the sets. So when the records of two sets with a gap between them are written back to back, every record after the gap moves to the wrong time. A single rain interval on the file can also put two readings on one record.

The field table puts all of this in one number, Width. For INTENSITY that is 9, while the format says F8. Rain writes each value in seven characters, with a single blank at the end of the line, and the first value is a 0.2 mm total where the header promises MM/HR intensities. Depth and flow go through Truncated with no bound, so 123000 mm simply spills over. Type records of the rain kind also add INTENSITY to a flow file's FIELD and FORMAT lines, even though no record carries it.

My plan is to treat the header as the contract and build each line from it. I will give TFieldInfo both the width counted for records per line and the FieldWidth a reader takes, plus a Decimals entry: -1 means an integer field, otherwise the F decimals. Fields are written through IntField and RealField. When a value does not fit, a real field first gives up decimals. If it still does not fit, the value becomes the largest value of its sign that the field holds, and the clamp is counted. An empty or non-finite value becomes the missing value right-aligned in the field. Records are placed on the grid from the first record written: the slots of a gap hold the missing value, and a set that starts off the grid takes the nearest slot. A reading that lands on a slot already taken is dropped and counted. START and END become the times of the first and last records actually written. Only when nothing falls in the range does the range itself stand in. For rain I drop the stretched intervals and write one intensity per 2-minute interval from the first tip. Dry intervals are 0.0, and intervals between sets hold the missing value. The counts go back to the caller through a notes struct, and Export shows one warning about values too wide for their fields after the success box, not one per value.

I could instead widen the fields or move to a different format when values get large. But other programs read these files by the declared I5/F5/F8, so the format has to stay and the values have to bend to it. The millisecond comparison in InRange moves to a shared TimeMs helper, so the export and the sheets cut windows the same way.

Edge cases I have to cover: exactly eight rain values should fill one line with no empty line after it. A negative depth after an offset has to keep its minus sign inside five characters. A range that holds no record still needs a constants line. The smallest velocity stays computed over the whole file. The locale test should use a guard, so a failing assertion cannot leave a comma locale behind.

For tests, I want a helper that parses an exported text only by its own FIELD, FORMAT and C_FORMAT lines and checks the times and values against the file. Every existing test and every golden file should call it. Beyond that, the tests need to pin down the padded " 2" interval, START and END for a range that begins between readings, the 22659 fillers in gaps, the clamped records with their notes, the dropped-reading count, and the rain lines of "     6.0" values. The golden files will change to match.